Soup binary images embedded in larger streams can only be read after the caller pulls the bytes into memory. The caller trusts a length prefix to do this, and a corrupt or hostile prefix can request a huge allocation. I want a way to read an embedded image straight from a stream. An oversized length should be refused as damaged before any allocation. Foreign data should still be reported as not valid.

At present the only entry point is ReadSoupBinary on a pointer and size. It checks the header, including that the body size matches size minus the header. That check only runs once the caller already holds the bytes. So the risk lies with whoever reads a length prefix off a TStream and allocates that much. I'll add a stream overload that takes a uint64_t size. It compares the size against in.Remaining() and against SIZE_MAX before creating any buffer. Only then does it ReadExact into a std::string and hand off to the existing in-memory reader, which keeps all the parsing in one place. Checking Remaining first is cheaper and clearer than trying an allocation and catching the failure.

When the size is too large, the result should still tell foreign data from a truncated image. I'll read up to four bytes, or fewer if size is under four, and run HasSoupBinaryMagic on whatever arrived. A match gives kDamaged; otherwise the result is kNotValid. The source needs cstdint for SIZE_MAX and the header a declaration of the overload. A test should cover three cases: a correct round trip through a TBuffer with a length prefix, an oversized size on a real image giving kDamaged, and a short non-soup buffer giving kNotValid.